The UI layer borrows presentation details from the engine. The message-presenter interface and the full-stop helper live in the engine, the main form reaches into the console reporter for request descriptions, and the form mixes Qt wiring with behaviour. The engine should not own display concerns, and the form's logic should be testable without widgets.

Today ConsoleReporter derives from engine::MessagePresenter and calls engine::withClosingFullStop. Its header also declares describeHandOuts and describeHandledRequest, which build Windows-1252 text such as "lote 205, recibo 420000000159093". The main form includes console_reporter.hpp probably just to reach these, plus engine/exchange_layout.hpp. Both kinds of code are presentation. Leaving them where they are ties the engine to UI wording, and it makes the form depend on the console front end.

I am moving MessagePresenter into the ui namespace, next to withClosingFullStop, and the two describe functions into their own ui module that both front ends can include. That is cleaner than having the form keep including the reporter header. The reporter then includes only polling_tick from the engine, for TickObserver, and drops its vector include. The describe output has to stay exactly the same: hand-outs joined by ", ", the parenthesis only when there are any, and control characters still escaped afterwards. Any existing test of these strings needs its include updated, and what it checks should not change.